The tree dump prints "inicio:", "condicao:" and "passo:" children for every node that has something in those slots, not only for Contar loops. For other node kinds this shows unrelated data under misleading labels, or misreads it. These children should appear only under Contar nodes.

Dump recurses into left and right, and then always into init, condition and step, labelling them "inicio: ", "condicao: " and "passo: ". The comment I'm adding records the cause: only a Contar node (NODE_COUNT) really has those three. Other kinds keep other fields in that storage. It is probably a union or shared slots, which still needs a look in the node definition. Reading them as child pointers for those kinds prints wrong subtrees under wrong labels, or follows values that aren't node pointers at all.

I could null those slots for non-loop nodes, but the storage is shared, so that would clobber real data. Instead I gate the three calls on n->kind == NODE_COUNT. Left and right stay unconditional. A test should dump a Contar node and check that all three labelled children still print. It should also dump some non-loop node whose shared fields are set and check that none of those labels appear and nothing crashes.